The sources are not laid out consistently. Trailing comments on struct fields, such as the control fields in SatelliteRecord, sit at ragged or over-wide columns, and long calls wrap unevenly. I want the code brought to one uniform format so a formatter check passes and diffs stay clean.

In SatelliteRecord, the trailing comments on the Group 2 control fields (init_flag, simple_model, error_code, method) sit in a column well to the right of the longest declaration. That column does not match what the project's formatter would produce. The same drift appears elsewhere: comment columns in ElementFields and StepError, long qualified calls to sgp4ephem::detail functions that run past the line limit or wrap in odd places, and switch cases that span lines where short ones could stay on one. The cause is probably hand-editing after a namespace qualification made lines longer, with no one rerunning the formatter.

I am only moving whitespace. The comments line up two spaces after the longest declaration in each block, and wrapped arguments are reflowed. No declaration, default value or comment text changes, so behaviour and layout in memory stay the same. The test is simply that the formatter reports no changes and that the existing builds and fuzz target still compile and run as before.